The file-type chart prints and reads badly. On paper it is copied at whatever size the on-screen chart happens to have, so its text does not come out at its own point size, and the screen background and drop shadow are printed too. When the largest value is small, for example one or two files, the value axis repeats the same whole-number label on several ticks. The axis does not say what it measures in its labels, and its title can be cut short. The print job should also be named consistently with the other views.

Today UpdateAxes refills the categories, sets the value range from zero to the maximum (or to 1 when there is nothing), and calls applyNiceNumbers. The values are whole counts, files or whole megabytes. When the top of the axis is only 1 or 2, several ticks fall between the same two whole numbers, and a whole-number label shows the same text more than once. My fix is to decide the tick count myself. I reset it to a fixed five ticks on every update, because an earlier small chart would otherwise leave a reduced count behind. After applyNiceNumbers has settled the range I read back the maximum and the tick count. If the top is a whole number smaller than the number of intervals, I use one tick per whole number, which is top plus one. The floor check keeps a fractional top on the ticks the axis chose. The range floor of 1 means the top is never zero.

For the axis title I want a setter that takes both the title and a unit. The label format becomes "%.0f" followed by the unit, or plain "%.0f" when there is no unit. Every label then carries the unit and states the whole-number format explicitly. A label that wide also gives the rotated title enough height to show in full. The header needs the declaration, and the code that builds the chart probably needs to call the setter with the right title and unit. I still have to check where that happens.

Printing is the larger problem. OnPrint calls EnsurePictureGeometry and then Render, which scales the scene from the chart's current geometry onto the printer viewport. The layout is therefore built for a window of arbitrary size and then stretched onto the page. Instead the writer gets a page render. It converts the target rectangle into screen pixels using the primary screen's logical DPI (96 when there is no screen) and the device's logical DPI. It lays the chart out at that size with the background and drop shadow turned off, renders it, and then restores the geometry, shadow and background and lays it out again. The fonts, sized for the screen, then land on the page at their true point size. OnPrint no longer needs EnsurePictureGeometry, because the page render sets its own geometry. The "send posted events, then activate the layout" step moves into the writer as a shared helper, and EnsurePictureGeometry calls that helper too. With it go the QCoreApplication and QGraphicsLayout includes here.

The printer is obtained through BeginJob with the chart's title instead of setting the document name by hand. This matches what the report view and results view now do, so the job naming stays the same everywhere. The printer-unavailable and failed-end error messages stay as they are.

Tests should pin down several things. A maximum of 1 or 2 gives a tick count of top plus one and distinct labels. A later, larger maximum gets five ticks back. A chart printed to a PDF file produces a non-trivial file. After printing, the on-screen chart's geometry and its background and shadow settings are restored. The axis labels carry the unit when one is given.